Story scripts can append road lanes through SetAutoBahn and road vehicles through PathInStack with no limit. A runaway script can grow these lists without bound. Once a list is full, the next script call should fail as a Lua error and leave the list as it is.

Today SetAutoBahn forwards straight to m_data.AddAutoBahn, and PathInStack forwards straight to m_data.AddTransportToStack, with no size check. The other script entry points that append to GameData lists are getting the same guard through RequireScriptRoom. These two are the road-related ones: AutoBahn is a catalogue-style list, so it is bounded by GameData::kMaxCatalogueEntries, and Transport is bounded by GameData::kMaxRoadVehicles.

I could push the check down into GameData. But the game's own additions to Transport should stop quietly when the list is full, and only script calls should raise an error. So the guard belongs in Story, before the GameData call.

SetAutoBahnPoints and AddTransportToAutobahn address an existing lane rather than adding one, so I'm leaving them alone. I'm not sure AddAutoBahn always appends; if it can replace an existing lane, the check would probably reject a replace on a full list, and that needs a look.

The test should fill Transport to kMaxRoadVehicles and then call PathInStack. It should expect the message "PathInStack: no room for more than 256 road vehicles" and the size unchanged. It should do the same for a full AutoBahn list with SetAutoBahn.